Scripting clients of the Settings object have no way to read or change the server's primary domain. They also cannot set the administrator password. Admin tools that automate setup need all three. The primary domain should be readable and writable as a property, and the administrator password should be writable, so that new installs can be configured without manual steps.

Today the Settings member table covers SetXML, ScheduleEvents and similar members, but nothing exposes the primary domain or the admin password. The primary domain probably lives in the settings tree under a store key, and the store resolves it. So the getter asks the server store for PrimaryDomain of self.Tree() rather than reading a raw value, which keeps any defaulting the store applies. The setter writes the value with self.Set under store::kPrimaryDomainKey. That keeps the read and the write on one key and adds no second copy of the name. I need the store/MessageStore.h include for this.

The administrator password is not a Settings field. It is the password on the store root, and ServerSession.IsAdministrator checks that. So AdminPassword is put-only, opens the server store, calls SetPassword, then calls Update so the change is saved. Storing it in settings would be a mistake, because the check would never see it. Tests should pin down that a written PrimaryDomain reads back, and that after AdminPassword is set, IsAdministrator accepts the new password.